When the database connection drops, callers get a generic database error and cannot tell it apart from other failures, so they cannot retry safely. After a reconnect the lock timeout is lost, and a transaction lost on the server can carry on unnoticed. A lost connection should raise a distinct error, recover before the next statement, keep the session's settings, and make an interrupted transaction fail.

Right now `Raise` handles CONNECTION_BAD by clearing `statements_` and `beginPending_` and calling `PQreset` on the spot. It then falls through to the SQLSTATE checks and usually throws a plain `EDatabaseError`. SQLSTATE class 08 and 57P01..57P03 are not recognised while libpq still reports the connection as fine. A failed reset leaves nothing behind to say the session is gone, and the reconnected session loses the lock timeout.

I want to record the loss in a `broken_` flag through `DropConnection` and reconnect lazily in `EnsureConnected`, which runs from `Prepare` before each statement. While the server is down, every statement then raises a connection-lost error instead of reusing stale state. If the connection went bad without `broken_` being set, a transaction may have died under a statement that did not notice. That case must throw rather than quietly reconnect and carry on.

After a reset I restore the client encoding and `lockTimeoutMs_`. The lock timeout goes through a direct `PQexec` so that a deferred BEGIN still travels with the caller's statement. The code that sets the lock timeout probably also has to record `lockTimeoutMs_`, which still needs a look.

Tests should pin down four things: the new error type, a reconnect on the next statement, the lock timeout being restored, and a lost transaction failing.